The source code's layout is inconsistent. Short constructors with member initializer lists sit on one line in some places and are split in others. Tiny one-statement function bodies are sometimes split over three lines and sometimes kept on one. Brace-init lists, trailing comments and wrapped parameter lists follow no single convention. I want the test helpers, and the other sources alongside them, to follow one consistent style that a standard formatter reproduces. The point is to keep reviews free of whitespace noise. Behaviour must not change.

The test-support file holds three RAII recorders: MessageRecorder, ScriptedFileChooser and HelpRecorder. Each installs itself through installMessageService, installFileChooser or installHelpViewer in its constructor's initializer list, and puts the previous one back in its destructor. Those constructors are crammed onto one line. HelpRecorder::showTopic and ModalGuard::ModalGuard, by contrast, spread a single statement over a block, and the ModalWatcher constructor mixes the initializer and the startTimer(50) body on one line. The other sources show the same drift. Some brace lists are spaced and some are not, some trailing comments are column-aligned, and wrapped parameter lists are indented differently.

I am applying one formatter style across the project instead of fixing spots by hand, because a mechanical rule is what keeps the code consistent later. The rule I am settling on has four parts. A constructor initializer breaks before the colon onto its own line and is followed by a separate brace block, even when that block is empty. A short function whose body is a single statement that fits stays on a single line. Braced init lists get inner spaces. Continuation lines use a plain indent rather than alignment. Applying this to the helper file means the three recorder constructors and ModalWatcher's constructor expand, while showTopic and the ModalGuard constructor collapse to one line. The recorder destructors are already one-liners and stay that way.

This is whitespace only. Initializer order, the timer interval and the install/restore pairing all stay exactly as they are. The other sources get the same treatment so the style holds everywhere. For checking, there is no new behaviour to test. The existing tests should build and pass unchanged, and running the formatter over the tree a second time should produce no further edits.